The weather events (thunderstorm, hurricane, fog) carry their own copy of the encounter run wrapper: the same "Executing", started/succeeded and exception log lines, just written out again. They should run through the shared encounter runner so logging and failure handling behave the same everywhere. Their log and error text must not change. The one-time random seeding that encounters do should also be shared.

RunEncounter takes an EncounterIdentity and logs "Event <number> started". It also always builds its error text from identity.errorName. A weather event fits neither part. Its debug tag is "weather_fog", not a number, and its error lines use the full name, "event_weather_fog", with no separate error name. So I am changing the debug lines to print identity.label, which is probably a string field on the identity. I am also treating errorName as optional: when it is null, the runner uses name. That keeps "Exception in event_weather_fog: ..." exactly as today. Encounters that set errorName keep their own text. Building errorName as a std::string up front also lets the concatenations drop the std::string wrapper. I could keep a separate RunWeatherEvent, but that would be a second copy of the logging, free to drift. A weather body owns no peds, so the ledger release calls should do nothing. That still needs a quick check.

I am also adding a small helper that seeds the RNG from platform::TickCount64 once, guarded by a caller-owned flag. Probably more than one encounter seeds this way today. Tests should pin three things. Weather log lines and error messages keep their text. An explicit errorName still wins over the fallback. A second call with the same flag does not reseed.